When a query's rows stop early on an error, such as an I/O error or a run-time error in a later row, the SQLite fast read path silently returns the rows read so far. A report is then built from partial data. The read should fail instead, with the engine's message.

Today, ReportSQL calls dialect->read(q) and then checks q.lastError() to reject a partial read. That works for the base SqlDialect::read, which goes through the driver. The SQLite override, however, steps the raw sqlite3_stmt itself. It loops while sqlite3_step returns SQLITE_ROW, then calls query.finish() without noting why the loop ended. The driver never sees that step, so q.lastError() is probably still clear after a failure, and a truncated record set passes as complete. Asking each caller to inspect the query is fragile when the dialect has bypassed it. So I will have read report failure itself: it takes a QString &error and returns null with a reason. The base implementation fills the reason from query.lastError(). The SQLite path keeps the last step code and, if it is not SQLITE_DONE, takes sqlite3_errmsg from the statement's db handle before finishing.

The base read moves out of the header into a definition. ReportSQL, the bench and this test all move to the new signature and check for null. In this test, that means asserting got is non-null and printing error, so a failed read gives a clear assertion failure and message. A test that forces a mid-result error should also pin down the null return and a non-empty message.